When earlier prices from the history are offered for items that have no price yet, nothing pins down which suggestions are acceptable. A stored price could have five decimals, be negative, push the item total past what the file can hold, or carry a brand with a bar or longer than 40 characters. It could also lack the value the proposal's pricing mode needs, a unit value or a discount. Each such row should be refused with a clear message and never written, even if ticked. Exact matches should come pre-ticked and similar ones not, so the file can't be silently corrupted.

The window tests already cover the earlier-prices flow end to end: earlierPricesAppliedAsOneStep checks that accepted prices land as a single undo step, and earlierPricesNotApplied checks that cancelling leaves the session unmodified and the file byte-for-byte unchanged. Neither says anything about individual suggestions that would break the proposal. A history entry is just data from some older file, so it can hold anything. Before Aplicar stores it, it has to pass the same rules a typed entry passes.

Driving each bad case through the dialog would be slow and brittle. The decision already lives in a layer I can call directly. PriceSuggestions::plan turns a proposal plus a list of History::Suggestion into rows, each with a refusal text and a chosen flag, and Plan::step produces the EditStep that Aplicar would push. So I want a data-driven test at that level. It reads a fixture with readProposalFile, builds one suggestion, plans, and inspects the single row. As a precondition it asserts that the target item really is in itemsWithoutPrice, otherwise the test would be probing an item the feature never offers.

The data rows cover the happy paths first: an exact match is chosen, a similar one (similarity 0.8) is not, and an empty brand is still accepted and leaves the item's own brand alone. Then come the refusals. A fifth decimal gives "O valor \"1,23456\" tem mais de 4 casas decimais". The "total too large for the file" case gives a message about the total passing 12 digits. A bar in the brand and a 41-character brand get the "Marca:" messages, and a suggestion with no unit value gets its own message. For the discount fixture (lot 5, code 3) I cover a normal discount, a discount of 150, and a missing discount under discount pricing. Where the wording comes from a shared validator I'm less sure of, such as negative values and discounts above 100, I only match the leading "O". Comparing by prefix keeps the test from breaking on punctuation tweaks while still checking the message starts right.

Optional doubles in QTest data are awkward. I use a sentinel of -2000 and treat anything below -1000 as absent, which leaves -1.0 free as a real negative value to test.

The second half matters most. I force chosen to true on the row, as if the user ticked everything, and call step. For a refused row the step must be empty, so a refusal is binding and not just a hint in the UI. For an accepted row I pick the field from ProposalRules::isDiscountPricing, PERC_DESC or VL_UNITARIO, find that edit, and check that it targets the right item id and stores the suggested number. I also check that a DS_MARCA edit is present exactly when the suggestion had a brand.

If any of these rows fail, the fix belongs in the planning code, not in the test. Whether plan already routes brand and value checks through the same validation as manual entry still needs a look. I also need the two new includes for the reader and the suggestions header.